Opening the TCP link is tied to the whole connection record and to the connect window. A test helper that only needs a socket to a local peer has to feed a Connection through the dialog-aware connect path. The link should open from plain host, port and timeout values. Its state should belong to the link itself, not be spread over the connection.

Today connect_link in the wire test helpers builds a Connection, sets conn->socket to kInvalidSocket and calls connect_server(nullptr, conn), then makes the socket blocking when that returns 1 and blocking was asked for. connect_server reads server, port and login_timeout off the connection and writes conn->socket. It also takes a Window for status lines, so the transport depends on the records and dialog headers. The socket and its lost flag live directly on the Connection.

Link state is moving into a link object that the connection points to. This helper should call open_link with conn->server, conn->port, conn->login_timeout and no exchange log, and collect the failure kind and errno. It then makes conn->link->socket blocking only when the link is non-null and blocking was asked for. There is no socket field to preset any more, and a null link stands for "not connected". The session tests now read conn->link->lost and compare conn->link against nullptr. Callers of this helper that touch conn->socket still need a look. Tests should pin down two cases. A successful open against a local peer yields a non-null link, blocking when asked. A refused port yields a null link without crashing.